The simulation's UART bridge and the HCI socket each build their own Unix-domain listening socket by hand. The two copies do the same path-length check, stale-socket unlink, bind, listen and wake-eventfd setup, differing only in backlog and blocking mode. I want one shared setup path so both behave identically and future fixes to it land in one place, while every caller keeps its current error messages and socket options.

Today `Bridge`'s constructor fills a `sockaddr_un`, rejects a `path_` that does not fit in `sun_path` with "socket path too long: ", unlinks any stale file, and creates a blocking `SOCK_STREAM | SOCK_CLOEXEC` socket plus a nonblocking eventfd for `wake_fd_`. It then binds and listens with a backlog of 4. On any later failure it records `path_ + ": " + strerror(errno)` and closes the socket. `HciSocket` does the same, except that it adds `SOCK_NONBLOCK` and listens with a backlog of 1. I will move this into a shared `unix_listener::listen_at(path, backlog, nonblocking)` that returns the listening fd, the wake fd and an error string. `Bridge` passes 4 and false, and `HciSocket` passes 1 and true. I prefer that to having one class borrow the other's code, since neither owns the concept.

The helper has to keep the old error texts and should capture errno before it closes anything. The old code kept `wake_fd_` even when bind or listen failed. I keep that by assigning `wake_fd_` from the result before checking `fd`, so the destructor's cleanup still sees it. When the path is too long, the old code returned before creating the eventfd, so the helper should probably return -1 there. Both constructors also stop needing the socket headers, which I'll check.

Tests should cover:
- the too-long path message;
- a bind failure producing the path-prefixed message;
- a stale socket file being replaced;
- the blocking flag differing between the two users.